A growing text field whose box is narrower than its longest word still breaks that word, even when there is empty space right beside it. For example, "Zwiebelrostbraten mit Ei" in a narrow name field next to a short right-aligned price splits "Zwiebelrostbraten" across lines. The word should stay whole by using the free room next to the field, without moving the neighbouring texts such as the price.

Today `raumVerteilen` gives each field its `l`/`r` from `verteilen()` and `mindest`. A growing field that is too narrow for a word then reaches the wrapping step, and the word breaks. Non-growing fields are already set to their full text width `m.ganz` in `setzen`. Growing ones have no record of how wide their longest word is. I could raise `mindest` to the word width, but `verteilen` would then push the neighbours aside and shift the price. I want a final step that only borrows space already free.

So in `setzen` I store `wunsch = min(m.wort, m_breite)` for growing fields. After the distribution, and before the wrap step, each growing field narrower than `wunsch` looks at every field that stands `nebeneinander` with it. A field counts as being on the left if its `links` is smaller, with a tie decided by `rechts`. The limits come from the neighbours' text extents `a->r` and `a->l` plus `abstand`, not from their boxes. That way a right-aligned "5,90" leaves the empty left part of its box free. I widen to the right first, up to `rechts`, then to the left down to `links`, and I stay within 0 and `breite`. If there is still not enough room, the word breaks as before. The test should check that "Zwiebelrostbraten" appears whole and that "5,90" keeps the same y as that word.